The offline single-page-app tests can judge the wrong page. The deep-route reload script can report success while the old document is still open: pushState has already changed its address and its readyState is still complete. The one-shot navigation helper accepts any page other than the start page. Either way, the feature report may come from a document the test never meant to check. The waits should finish only on the intended page. The reload test should also pin that shared memory is unavailable without cross-origin isolation.

kReloadAtADeepRoute is polled until it returns true. On the first pass it sets the sessionStorage mark, calls pushState to the deep route and calls location.reload(). The next poll can still run in that same document before it unloads. Its readyState is already complete, the mark is set, and pushState has already put /Plain/some/deep/route in location.pathname, so the script returns true and webFeaturesReport runs against the page being left. The fix is a mark on the window object of the leaving document. A reload gives a fresh window without the mark, so the check tells the old document from the reloaded one. sessionStorage cannot do this, because it survives the reload by design.

navigateOnceTo returns true for any path other than /Plain/index.html, so a redirect or an unexpected page would count as arrival. I'd rather it succeed only when location.pathname equals '/Plain/' plus the address it was asked to open. It still sets location.href only once, from the start page, guarded by window.left. On that same pass it checks the path too, which is still the start page, so it returns false and no separate early return is needed. A caller whose address carries a query or a hash would never match, so the existing callers probably need a look.

In the test, shown.report should be asserted to be an object before it is indexed. A run that stops early or returns something odd then fails with the dump and the log, not with confusing field mismatches. Next to the existing crossOriginIsolated check I'll pin sharedArrayBuffer to "undefined". Without isolation under the custom scheme, pages should not get SharedArrayBuffer, and the report records that.